The "地理院XMLメッシュ読込" command (33070) is currently treated as having no menu entry, even though it belongs in the File menu next to the other 地理院XML mesh import item. It should be listed under File so that the menu model and this table agree.

In Rows(), command 33070 "地理院XMLメッシュ読込" currently sits among the menu-less entries with a nullptr menu, near the toolbar toggles and the slice-contour command 32821. It is enabled kAlways and checked kNever. The companion menu definition in kEntries also lists it as kNoMenu, so both tables say the command has no place in any menu. It actually belongs in the File menu beside 33044 "地理院XMLメッシュ取り込み".

I'm moving the row into the kFile block right after 33044 and keeping its kAlways/kNever state, rather than adding a second row with the same ID. A duplicate would probably make the expectations table ambiguous, so the nullptr row has to go. The kEntries table needs the same move, placed before 33072, so that the two tables keep the same order. A test should check that 33070 shows up under File right after 33044, is always enabled, is never checked, and no longer appears among the entries with no menu.